The editor's merge test checks that the demo template merges into one page per client when printed, but nothing checks the preview of that merge. The test should also confirm that the preview shows the same pages, the paginated copy on the template's paper. Otherwise a mismatch between preview and print could go unnoticed.

The test TfrmEditorTest.MergesTheDemoTemplateAndPrintsOneClientPerPage merges the demo template and prints it, then checks each printed page for the right client text, such as the "Határ út 1/B" address. The preview action is never exercised, so a preview that drifted from the printed output, for example by using the wrong paper or skipping the paginated copy, would pass. I want the preview covered in the same scenario, right after the print checks and before the filtered second run.

The preview opens modally, so I queue a handler on driver_ before triggering E().aPreview. The handler casts the window to TfrmKavPreview and asserts it is not null. It then checks that StatusPanel1 reads "Oldalak száma: 3" and closes the window through aExit, so the dialog does not block the test. I check the page count rather than rendering pixels, because it is stable and directly shows the pagination matches the print.